The spectrum view does too much. Besides drawing, it reads the spectrum toolbar's lists and the range tables itself, refills and enables those lists, and handles the start-up stage when a document opens. It also owns the spectrum computation, so the export and other code can reach the results only through the view. This ties the drawing to specific widgets and makes the view hard to test or reuse. The view should instead draw from a plain set of choices that it is handed. The bars, the axis dialogs and the shared computing state should be handled outside it, as the oscilloscope view now is.

Today CSpectrumView holds a SpectrumSelectors reference and the RangeTables and translates list selections into its own fields. ReadSpectrumControls does this work. A list with nothing selected keeps the old value. The X multiplier is clamped to at least 1 and the Y multipliers to at least 0, and an "Off" X range code is ignored. ApplySpectrumControls reallocates for a new N, rescales the scroll bars, drops cursors on channels now "Off" and recomputes. ApplySpectrumType, OnSpectrumTypeChange and SyncSpectrumToolbar push state back into the lists. setScaleModes clears cursors and refills the Y lists when "Normalized" changes. OnInitialUpdate consults startupStage to decide whether to keep the panel's type and axis choices. The view also constructs its own SpectrumAnalysis from the shell. Its mutable state is scattered across xMultiplier_, the three range codes, fftSize_, and the three scale-mode fields.

The root problem is that widget policy and drawing share one class. That is why the view needs a non-const document, redrawAll and startupStage. I want the view to receive one value object holding the type, window, N, the multipliers, the range codes and the scale modes. The view keeps that object as settings_ and exposes it read-only. showA, showB, logAxis, dbAxis and normalizedAxis then read straight from settings_. A small apply entry point hands the settings in. There, the analysis takes the type, window and N. If N cannot be allocated, that is reported and nothing is computed until a different size arrives. The bars are rescaled to the new multipliers, cursors on a channel now "Off" are cleared, and the spectrum is marked for recomputation. OnInitialUpdate becomes reset. It clears cursors and the pending draw, shrinks the point arrays to their minimum, returns the scroll bars to their start and marks the spectrum dirty. It returns false after reporting exhausted memory, so the caller can act on it.

I could keep the view reading the bars through some narrower interface. But then the list-specific rules, such as keeping the previous value on an empty selection, would stay inside drawing code. The oscilloscope view is being reshaped the same way, with its own settings struct, so following that pattern keeps the two symmetric. The analysis becomes a reference passed in through the parts struct, so the controller and the export share it without going through the view. That lets me drop analysis(), spectrumDirty() and the getters for type, fftSize, window, multipliers and range codes.

Without markSpectrumDirty, a new record has to be noticed some other way. I will keep analysedRevision_ and compare it against the document's revision when preparing a draw. The frame's redraw callback becomes a plain invalidate(), because redrawAll no longer belongs to the view. sampleInterval moves to a shared free function, so the fallback to the sampling rate for an empty record lives in one place.

Several things move elsewhere and need a careful look there. The clamping of multipliers and the rejection of an "Off" X range now belong to whatever builds the settings. So do the start-up handling, the "CCR only for two channels" rule and the refilling of the Y lists when normalisation flips. Equal settings given twice should probably not clear cursors. That used to be setScaleModes' guarantee, and the controller should keep it. Cross-correlation must still hide B even when yRangeB is set, which showB continues to enforce. Callers of the removed methods, including the frame and the window glue, need updating.

The tests should drive choices through the bars and a panel rather than the view. They should assert on settings().type, call setScaleModes on the panel, and read peaks from the shared analysis. I also want cases that pin down the rest of the new behaviour. Cursors on a channel switched to "Off" disappear after apply. An N that cannot be allocated leaves nothing computed. reset returns false when the point arrays cannot be had.